Tests cannot yet make a second process hold a lock or an open file on the database while the program works on it. Compacting, which now also copies the log into kd.mdb before closing the connection, needs such tests to show kd.mdb stays whole and the connection reopens when another program holds the files.

The test helpers already have RunUnderFileSizeLimit, which runs `work` in a process and ends the process with its result. It is [[noreturn]], so it cannot keep a second process alive beside the test. A thread in the test process will not do either: file locks are probably per process, so a thread's lock would not clash with the program's own. What I need is a child process that runs a `hold` function (take a lock, open a file) and, if `hold` gives true, then waits until it is killed. Nothing of the child may be destroyed while it waits or when it ends. No destructors, no flushing, no exit handlers, so whatever it took stays held exactly as `hold` left it.

So I add a small non-copyable class that keeps the child's pid (-1 for none) and whether it is holding. The destructor calls `kill()`, which must be safe to call twice, so a test can release the hold early and stop it from leaking. If `hold` gives false, `holding()` reports it, and the test should fail rather than pass without the hold in place. The compact tests should then check that, whatever step fails while the other process holds the files, kd.mdb stays whole and the connection is opened again.